The text-entry controls don't work with a keyboard and pointer. Tab skips them, the cursor stays an arrow over them, right-clicking offers no Cut/Copy/Paste, and a key pressed on a focused field does nothing. They should be Tab stops while usable, show an I-beam, offer editing commands on right-click, and begin editing from the keyboard.

The base View is gaining focus-chain, pointer-style, context-menu and key hooks. By default a view is not focusable, its pointer style is Automatic, and an unused key passes up to the superview. This header, probably the text field's given its label-and-placeholder accessibility comment, only has the accessibility, KeyboardResponder and touch overrides today, so it inherits those defaults. I'll declare canBecomeFocused, pointerStyle, contextMenuItems and a protected pressesBegan. Focusability and the I-beam follow the enabled state, and for the text view its editable flag. A disabled field falls back to Automatic so it takes the superview's pointer. The menu reuses the existing editingMenuItems. pressesBegan tries beginEditingForKey first and hands anything unused to the base class, so Tab and other keys still bubble up.

Keyboard focus stays separate from first responder. Landing on a field with Tab shouldn't open editing by itself; a key press does that. The window already skips hidden or transparent ancestors, so I won't duplicate that check. The text view header needs the matching declarations. Tests should pin down a few things: a disabled field is no Tab stop, the pointer style changes with the enabled state, a key on a focused field begins editing, and an unhandled key reaches the superview.